Sorting large sets of 64-bit keys is slower than it should be. The radix sort makes up to eight passes, each scattering keys across the whole array. Once the array is bigger than the caches, every pass is dominated by cache misses. Small inputs also pay for counting all eight bytes even when a plain comparison sort would finish sooner. I want large inputs sorted noticeably faster and small inputs not penalised. The interface and the guarantee must stay the same: keys end up sorted in place, and the scratch buffer is the same size as the keys.

Today `radix_sort` is a pure least-significant-digit sort. It counts all eight bytes of every key into a thread-local `counts[8][256]` table, which it clears with memset on each call. It then runs one scatter pass per byte, ping-ponging between `keys` and `scratch` and skipping any byte where every key lands in the same bucket. At the end it memcpys back if the result sits in scratch. It returns early for fewer than two keys. Each pass reads and writes the full array with 256 scattered write streams. When n is large those writes miss the cache on nearly every key, and that is the cost I want to cut.

My plan is one most-significant pass on the top byte into 256 buckets in scratch. I then finish each bucket with the existing LSD loop over only the remaining seven low bytes. A bucket is roughly n/256 of the input, so its passes stay in cache. I considered making the whole sort recursive MSD, but that adds per-level bookkeeping and handles the low bytes poorly. Keys here often share low bytes, which `bytes_of_key` and its trailing-zero count suggest. The existing skip-if-shared check already handles that well inside a bucket.

So I pull the LSD loop out into `sort_low_bytes`, which takes a byte count and returns a pointer to whichever buffer holds the result instead of copying. The top-level sort passes `bytes` = 7, because within a bucket the top byte is shared by construction. The caller copies the bucket back to keys only when the result landed in the other buffer. Its counts table becomes a zeroed local array, 16 KB on the stack, rather than thread-local state. Inputs and buckets shorter than 64 go to `std::sort`; a bucket is copied back first. Empty buckets are harmless: the copy and sort ranges are empty. `sort_low_bytes` reads `from[0]`, but it only runs on buckets of at least 64 keys, so that read is always valid. The old `n < 2` guard is covered by the small-input path. I still need to check that `<algorithm>` is included for `std::sort` and `std::copy`.

Tests should compare the output against `std::sort` on a copy. Inputs should include n of 0 and 1, sizes just below and above 64, and random keys spread over all top bytes. They should also cover every key in one top-byte bucket, many duplicates, and keys whose low bytes are all zero. The last case exercises the skipped passes and shows the result is taken from the correct buffer.